反算 needs tighter checks in three places, and the tests do not pin any of them down yet. First, when the exact answer falls between two 15-digit values of the input, the one it shows should be the neighbour whose result is nearer the target, and it should be shown as exact text. Second, a result that jumps from −∞ to +∞ at a pole without ever faulting must not be accepted as a crossing. Third, the list of offered inputs should include every input that reaches the result, even when it only gets there through results that are read back. A count's suggested target should be the next whole number up, even when its fraction is below one half.

The goal-seek test drives a small "hill" window with a few formulas. r = x × (10 − x) rises and falls, p = 1 ÷ (x − 5) has a pole at 5, t = z − x is in turns, and s = y ÷ y faults at 0. Each row gives a window, one or two targets, the expected solved input and the achieved result. The `near` lambda checks those numerically: within 1e-9 or 1e-12, or exactly when the expected value is a whole number and the tolerance is tight. Apart from whole numbers checked at the tight tolerance, none of this can check the exact text 反算 writes back. Nothing tests what 反算 offers before it runs, either: which inputs appear, and what target it proposes.

The first gap is the end choice. For r = 9.7 the true root is 5 − √15.3 = 1.08847855687841077…, which lies between the 15-digit neighbours …841 and …842. Their results are 9.69999999999999 (1e-14 off) and 9.70000000000007 (7e-14 off). A 1e-9 tolerance accepts either, so it cannot tell whether the nearer one is chosen. I'll let an expected value that starts with "=" mean "compare as text, exactly", and use it for both the solved input and the achieved result. I prefer this to a tighter numeric tolerance because the two neighbours differ only in the last digit, and the point is what the user sees. One case is left out on purpose: where r moves less than its own last digit in one step of x, a neighbour already shows the target and no end needs choosing. I'll say so in the comment rather than test it here.

The second gap is a pole that never faults. p's pole at 5 is reachable, so evaluating there faults, and that path is already covered. I'll add q = 1 ÷ (x − 5.3000000000000007), whose pole no 15-digit x reaches, so every evaluated point is finite. The sign change around it looks like a bracket, but q is never 0. The row targets Q = 0 by X and expects the existing status text: 找不到使「q」等于 0 的「x」：结果在目标两侧都有，但跨过目标处是跳变或算不出, with no "others may exist". That pins down that the jump is detected by its behaviour and not only by a fault. Adding q means a caption L8 and output Q placed below the existing rows, Q added to the outputs that Command1 declares, and the write in its lambda.

The third gap is the offered list. On FlybackForm, Text23 (次级电流峰值) reads only results: 初级电流峰值, 初级圈数 and 次级圈数. A direct-read check would therefore offer nothing. The new `offered` slot compares the full `goalInputs` list with Text1 through Text9 in order. The sweep tests get a matching check that Text1 reaches the chain through read-back results. Both probably rely on the same reach logic, which still needs a look to confirm it follows results transitively.

The fourth gap is the default target for a count. `defaultTarget` for Text13 with 5.3 should give 6. A fraction below one half is the case where rounding to nearest would give 5, so 5.3 separates rounding up from rounding to nearest. A count can't meet a non-integer need by rounding down.

I still need to check that `goalInputs` and `defaultTarget` are declared where this test can call them with the signatures I'm using. The status wording for the pole row must match the project's text byte for byte. The expected input order must match whatever order reach produces.